When a picture is imported, or replaces an existing image, the cache marks it loaded straight away. The first frame that shows the new node then draws the full picture on the interface thread, which can stall the editor. Instead, that frame should draw only the outline, and the picture should appear afterwards, the way a background-decoded image does.

Today ImageCache::adopt takes the picture decoded during import, builds the reduced copies and sets the entry to Loaded at once, without calling listeners. So by the time insertImage asks for a frame, the canvas finds the whole picture ready and paints it on the interface thread in that same frame. I want adopt to keep the entry Loading, so request() reports it as still decoding and starts no decode, and to return a handle. A queued reveal on the notifier then flips the entry to Loaded and notifies the listeners. The import code calls the reveal after insertion, so the frame the insertion asks for probably runs before it. Keeping the notifier as the target means a reveal still pending when the cache goes away is dropped. The reveal should skip entries that are no longer Loading or hold no image. A null picture or an already known source holds nothing.

ImageRecord needs to carry the held handle. That means including the cache header instead of forward-declaring it. insertRecord, and probably the replace path too, must reveal after the document changes. In these image-import tests the Loaded status now shows up only after events run, so the menu-import test and the replace test have to wait for it with waitUntil. The cache test should pin down several things: a held picture is Loading with a null image, even after pending work has run; it is Loaded and announced exactly once after revealSoon and processEvents; a known source or a null image returns an empty handle.